When XDG_RUNTIME_DIR is missing or not the user's alone, the single-instance lock falls back to a folder under /tmp. Any other user can create that folder first, so the program never starts for this user. The fallback should sit in the user's own state folder ($XDG_STATE_HOME or ~/.local/state). Because home folders can be shared over the network by several machines, the fallback folder must belong to one machine only.

Today FindFolder uses $XDG_RUNTIME_DIR/name when CheckOwnFolder accepts the runtime folder. Otherwise it uses /tmp/name-<uid>. It creates the folder with mode 0700 and returns it only if CheckOwnFolder passes. Under /tmp, another user can create that name first, so the check refuses the folder and this user's starts are blocked. I'll move the fallback to the state folder. A new GetUserStateFolder, built alongside the data and config folders on a shared XDG helper, gives $XDG_STATE_HOME or ~/.local/state. The folder under it is name-<host name>, so machines sharing one home over the network don't lock each other out. The host name keeps letters, digits, dot and dash, with any other character made an underscore, and "localhost" is used when gethostname fails or returns nothing. The folders above may be missing, so I create the whole path first.

There is a new case. When neither XDG_RUNTIME_DIR nor HOME is set, there is no folder at all. FindFolder should then return empty with a refusal saying so, and the header comment needs to say this. The tests should pin down several things: the ~/.local/state fallback and its 0700 mode, $XDG_STATE_HOME taking precedence over it, the exact refusal text when nothing is set, and, running as root, a state folder owned by another user being refused. The fixed test name no longer needs the suffix taken from the test folder's name, since nothing goes to /tmp any more.